The SOAP reply and fault writers carry formatting that is out of step with the project's formatter: the concatenation that builds the reply Body wraps badly. A spec reference also cites "SOAP 1.2 Part 1" instead of the W3C document title, "Messaging Framework". Tidy both so the file reads consistently, with no change in what the simulator sends.

BuildSoapReply builds the Body element by concatenating the route's resultElement, the wsdl namespace and the result. The line break falls after the namespace, so the result sits awkwardly at the start of the continuation line. I am re-wrapping it so the opening tag and the result share the first line and the closing tag starts the second, which is what our formatter produces at the current column limit. In BuildSoapFault, the VersionMismatch comment cites "SOAP 1.2 Part 1, 5.4.7". The header comments elsewhere are moving to the W3C document titles, with Part 2 becoming "Adjuncts". So this one becomes "Messaging Framework" and keeps the section number.

This is cosmetic only. The string pieces stay the same and keep their order, so the reply bytes, including the Upgrade header naming the SOAP 1.2 envelope, are unchanged. No behaviour shifts, so no new test is needed. The existing reply and fault tests, which probably compare exact output, should simply keep passing as a check that nothing moved.